The 40 ms tick period is hard-coded in several places: the main timer, the hand-over wait, the MPRIS poll, and the drop-scan slice and progress timing. One shared definition should drive all of them, so a change to the period cannot leave parts disagreeing.

In the drop intake, a scan slice is capped at 15 ms with a comment saying this keeps a tick well inside its 40 ms. The title-progress threshold is 25 ticks, which means "a second" only when a tick is 40 ms. The main timer, HandOverServer's waitForStart_ timer and the MPRIS poll each write 40 on their own. I'll put the period and ticks-per-second in a model header, Tick.h, as kTickMs and kTicksPerSecond. Then I'll express kDropProgressTicks as kTicksPerSecond instead of 25.

I'll keep kDropSliceTime as its own constant because it is a work budget, not a period. A static_assert will check that twice the slice stays under kTickMs, so shortening the tick fails the build instead of quietly starving the tick. The comments that mention 40 ms need rewording too. Tests should still pass unchanged, because the values stay the same. The new layout-timing test counts ticks, not milliseconds.